When the program is started from its installed folder through a different path, such as a symbolic link to that folder, it fails to recognise that it is the installed copy. It then keeps its configuration and data next to the executable instead of in the user's folders. An installed program should be recognised however its folder is reached.

Right now pastasDoPrograma decides `instalado` by comparing the executable's folder, with a trailing slash added by comBarra, against pastaDeInstalacao() as plain strings. Any other spelling of the same folder makes that comparison false. A symlinked path, or one with redundant components, counts as "not installed", so config and data fall back to the executable's folder. I will keep the exact string match as a fast path and also accept std::filesystem::equivalent, which compares the actual files behind the paths. I use the std::error_code overload, because a folder that does not exist, or cannot be inspected, should simply count as not installed rather than throw. Resolving both sides with canonical would also work, but it adds a second failure mode and gains nothing over equivalent.

In the test I extend the existing case for running outside the build folder. It creates a directory symlink in the temporary directory, with the pid in its name to avoid collisions, pointing at pastaDeInstalacao(). It checks that pastasDoPrograma reports `instalado` for the link path. The link is removed before the assertion so that a failing check does not leave it behind. The test needs to include filesystem and unistd.h.